The job tests carry a lot of repeated setup. Almost every test sets `UpdatingFromCamera` by hand before running a job, copying what the starter does. The failures test rebuilds a simulator state in several places just to change one item-02 value. One check only re-asserts a fixture default. A separate title-decoding test repeats what the job tests already cover end to end. This noise hides what each case is about, and a forgotten flag line quietly changes behaviour. I want shorter tests in which the rig provides the starter's conditions by default, with the same coverage as today.

Today every job test that expects to run as the starter would run it sets `state.UpdatingFromCamera = true` right before `run(...)`. That happens before the second CamDataLoad pass, inside the shutter-and-title loop, inside the failures loop, and before the second PositionDataLoad run. The rig's SetUp sets it once too. The flag has to be true again before each run because a job that ends clears it. The failures test asserts `state.UpdatingFromCamera == !c.ended` afterwards, which confirms the flag is a per-run precondition. So it belongs in the rig's `run`, not scattered across the tests. With `run(job, updating = true)` setting the flag on each call, all of these manual lines can go, and so can the SetUp line. The dump fixture, which needs the flag clear, passes `false` explicitly.

I could keep the SetUp line and only drop the per-test copies. That would be wrong for any second run in the same test, such as the two CamDataLoad passes and the PositionDataLoad rerun after the first run finishes. A default argument on `run` covers every call and keeps the starter's behaviour as the single source. The few callers that differ still have to say so.

In the failures test, the arrange step for "a value the control cannot take" and the per-case reset of item 0x13 each repeat the same three steps: get the simulator state, set one `value02` entry, and put the state back. A small local lambda, `set02(item, value)`, makes both read as one line. The comment "no such BLC area" stays next to the 9. In the shutter loop, the state edits collapse onto fewer lines. The comment about the job never sending the code-set trigger now also records that the cases exercise both title forms.

The rig's `v` now takes `const std::string&`, so the failures loop can pass `control` directly instead of calling `.c_str()`. I drop `EXPECT_TRUE(values.dx430)` because it checks the recorded-values default before anything runs, not what CamDataLoad does. I still need to confirm that nothing else depends on it being asserted there.

The standalone `Titles.BothCharacterForms` test feeds raw replies straight to `DecodeTitle`. The shutter-and-title job test already loops over cases with `codeSetB` on and off. It sets a padded title in the simulator and checks that `txtCamTitle` comes back trimmed, so both character forms are exercised through the real link. One thing needs a look before I remove the direct test. It also covered an "NL" reply decoding to an empty title, and I should check whether the job cases include an empty title. If they do not, that edge should be added to the job cases rather than lost.

After the change, the tests should show the same things as before. The first CamDataLoad run sends exactly `kCamDataQueries` with no code-set trigger, and the DX410 variant skips the four removed queries. Each shutter case writes only the expected shutter controls and the trimmed title. Each failure case stops at the expected command with the expected bar value and control values, and leaves the flag set exactly when the job has not ended. The PositionDataLoad cancel still stops after three queries. The dump tests must keep starting with the flag clear. That is the one place where forgetting the new argument would silently change what is tested.